When a document is loaded, each element's node list grows one node at a time as its attributes and children are read. For large documents that means many reallocations and copies while the tree is built. Loading should avoid this when nothing can look at the tree mid-parse: no node-created, node-parsed or progress events, and no structure repair. In that case each element should end up with a list allocated once at its final size. Documents must load to exactly the same tree as before, including when reading stops early or fails.

Today AppendWhiteSpace and ReadContent add each parsed node through NodeAdd, and ParseAttributeList uses AttributeAdd. So every element's TxNodeList grows incrementally. The start tag then sets the direct node count from NodeCount(). Nothing here batches work, even though for a plain load no observer can see a half-built list.

I want the parser to own a scratch stack. It holds a vector of pending node pointers, plus frames that record which container is collecting and where its nodes start. A nested element pushes a frame on top, and its nodes stack above the parent's. When its content ends, EndNodes hands the slice to the container through TakeParsedNodes, which calls AssignNodes to reallocate once to count plus slice. Then the vector shrinks back to the frame base, and the parent resumes appending after its earlier nodes. Indexes returned by Collect are relative to the frame base, so callers that rely on the NodeAdd index still get the right position. I keep this in the parser, not in each container, because the parser already lives for the whole read and one shared vector reuses its capacity across elements. The document decides whether to enable it, from repairStructure_ and the event handlers, since any of those may inspect lists before they are complete.

The edge cases are where frames must be closed. An empty-element tag or a malformed start tag has no content, so its frame ends right after the attributes. The close loop in ParseElementList ends the frame of each element it closes. An exception or abort must not strand nodes in pending_. TxElement::ReadFromParser should record CollectDepth() and call EndNodesDownTo on every exit, so that each element still owns its children and frees them. Collected attributes also have to bump the direct node count themselves, since the list is still empty. The header needs a forward declaration of TxContainerNode and <vector>.

Tests should compare trees loaded with collection on and off: node order, attribute block counts, and self-closing and nested elements. They should also cover truncated or invalid input, checking that no node leaks or is lost.